The flash tool has no way to show the line's progress live. A user should be able to run it with --serve [ADDR:]PORT and get a read-only live page with a JSON API, fed from the plant database or from record files. This lets people watch the line without reading record files by hand.

Options holds the Command enum, with Update as the default. It keeps the settings for each command beside it; for example, PlantOptions plant covers --ship, --init-db and --report. A serve mode needs its own command value so that modeOf, main's switch and the option table can tell it apart. It also needs a home for its own settings: the listen address and port, and the source (a --db URL or record files). I add Serve at the end of the enum so the existing values keep their meaning. I add a ServeSettings member and include serve.h, which probably declares it along with runServe. Then main can pass the whole struct straight to runServe.

I keep these settings in their own struct and do not stretch PlantOptions. --db is scoped to --serve only, and serve needs an address that the plant commands never use. A separate struct also lets the serve parser fill it on its own; the combination check skips serve mode because that parser has already checked it. Tests should pin down several things. --serve alone yields Command::Serve with the parsed address and port, and port 0 passes through. --db given without --serve is refused with "goes with --serve". --serve together with another command is rejected.